A new built-in schema migration for baselines is being added, and the migration, restore and backup tests will break because they hard-code the current set: ten versions, schema version 10, and an expected journal of "1" through "10". The new script is numbered 0012, so numbering is not contiguous and "file count" no longer equals "latest version". The tests should follow the built-in migrations as they are, so adding a script means updating only the explicit file-name check. The tests should still catch a script that is missing, misnamed or out of order.

The migrate tests pin the schema in three ways today. A global `kAllVersions` holds the strings "1" to "10" and is compared with the journal after a fresh open, after upgrading a version-3 database, and after recovering from a failed migration. A test named `BuiltInScriptsAreTheTenInOrder` lists the ten script names. `SchemaVersion()` is expected to equal the literal 10. Outside this file, the restore test expects `ValidateBackup` and a reopened store to report 10. The backup API test expects `schemaVersion` 10. The "newer backup" message is built from `migrationFiles().size() + 1`.

The new `0012_baselines.sql` breaks all of these. The highest version becomes 12, while the file count becomes 11, and the journal now reads "1"…"10","12". So "count + 1" points at 12, but the first version this build does not know is 11. Every hard-coded 10 is wrong, and anything that assumes contiguous numbering is wrong too.

I don't want to bump the literals again, because the next migration would break the same tests for no reason. Instead I'll put two helpers in the shared testing header. `builtInVersions()` parses the numeric prefix before the first '_' of each entry in `migrationFiles()` and returns the numbers sorted. `latestVersion()` returns the last of them. The schema version checks in the migrate, restore and backup API tests compare against `latestVersion()`. In the migrate test, `kAllVersions` becomes a function `allVersions()` that turns those numbers into the strings the journal holds. It has to be a function and not a namespace-scope constant. The scripts are compiled-in data owned by another translation unit, and reading them during static initialization could run before that data exists. Computing the list when a test calls it avoids that ordering problem. The restore test needs the lowest version that has no script, so it gets `firstUnknownVersion()`. That helper counts up from 1 while the built-in versions match and returns the first gap, which is 11 now.

Some checks must stay explicit, or the tests would just agree with whatever ships. The name-order test keeps a literal list. I'll add `0012_baselines.sql` to it and rename the test to `BuiltInScriptsAreAllInOrder`. That list still catches a dropped, renamed or reordered script. The dynamic helpers only remove the arithmetic that repeats across tests.

There are edge cases to keep in mind. `latestVersion()` assumes at least one migration exists, which is true. `std::stoll` assumes every name has a numeric prefix. The runner already rejects names without one, and a separate test covers that, so a bad name would fail loudly here anyway. Sorting keeps the helpers independent of the order `migrationFiles()` returns. The journal comparison assumes the runner records each applied version as its plain decimal string, which is how the old literals already read.

After the change, the tests should show the following. A fresh file and an upgraded version-3 file both end with exactly the built-in versions in the journal, gap included. Reopening applies nothing. A failed migration is retried to the full list. A backup from a newer build is refused with a message naming 11, not 12. The backup info endpoint reports the same latest version as the store.